The desktop UI test file does not match the project's formatting conventions. One single-statement `if` has no braces. A few calls run past the line-length limit: the `EXPECT_EQ` comparing the save dialog request and the one comparing the first three agent actions. One continuation argument to `test::write_text_file` is not aligned with the opening parenthesis. The file should come out clean under the project's formatter and brace-style rules, so that formatting checks pass and later diffs to this file show only real changes. Test behaviour must stay exactly the same.

In the fixture setup, the database is opened with `storage::open_shared_database`, and `storage::store_settings` is called under a bare `if (database)` with no braces. Because that body is an `EXPECT_TRUE` macro, an unbraced `if` is no riskier than usual: gtest assertion macros are written to expand safely inside surrounding control flow. Brace-everything is probably the rule the project enforces. So I wrap that single statement in braces and leave the condition and the call unchanged.

The other issues are line length and alignment. In the documents window test, the second `EXPECT_EQ` puts the `json::parse` of the save dialog object on one long line. In the agent test, the `EXPECT_EQ` over the first three `actions` is also too long. For both I break after the first argument and align the second argument under the first, as the formatter would. The raw string literals stay intact, because splitting them would change the JSON being compared. The trailing `<< actions.dump()` stays attached to that same assertion. In the `write_text_file` call for `march.txt`, the second argument is indented less than the open parenthesis. I shift it so it lines up with `project`, which is how the formatter aligns it. The string content stays byte-for-byte the same, since the test's search for "invoice 42" depends on it.

Nothing else needs to change. Every edit is whitespace, a line break or braces, with no change to identifiers, literals or assertion order. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file now produces no further changes. Other files may need the same cleanup, but that would be separate work.